The code does not follow one formatting style. Some statements run well past the line width the rest of the code keeps to, such as the temporary-archive name in TemporaryArchive, the read size in CopyOldEntry, and single-line loops and ifs in MakePlan. Other statements are wrapped earlier than they need to be. Some test helpers are written on one line and others are not. The same drift shows up in the archive reader, the mail-date code and the ZIP writer tests. I want the formatting to be consistent everywhere with no change in behaviour, so that reviews and diffs stop getting noisy.

This file works, but its layout is uneven. In TemporaryArchive, the line that picks the base name runs too long. So does the expression in CopyOldEntry's read loop that computes `want` from `block.size()` and `end - begin`. In MakePlan, the loop that fills `oldByName` and the `if` that adds `st.st_size` to `plan.bytesToWrite` each sit on one overlong line. The MakePlan signature has the opposite problem: it breaks before `mode`, although more of the parameters would fit on the first line. Nothing here is a logic fault. The lines are wrapped at different widths.

I could fix only the worst lines in this file, but that leaves the same problem in the archive reader, the mail message code and the ZIP writer tests. There, `FindDirectory`'s parameters, `ParseDirectory`'s extra and comment slicing, and the long `snprintf` call all have the same drift. So I will let the formatter reflow the whole project in one mechanical pass. That makes the result repeatable, and it keeps later feature changes free of unrelated whitespace churn. Every edit should be a reflow only, with no renaming and no reordering of logic.

There are a few spots to check by hand. Several single-statement `for` and `if` bodies move to their own line without braces. Each is still one statement, so control flow is unchanged, but I will confirm that no body gains or loses a statement. In the test file, the formatter sorts the `<gtest/gtest.h>` include after `<fcntl.h>`. These headers do not depend on each other's order, so that should be harmless. The one-line test helpers `HaveTool` and `Quote` get expanded bodies. The lambda `at` in `EndOf` becomes multi-line. None of this changes meaning. The long `unzip`, `zipinfo` and `7z` command strings must keep exactly the same text and only wrap between tokens.

No new test is needed, because behaviour does not move. The check is that everything still compiles and the existing suite passes as before, including the real-archiver checks in the ZIP writer tests. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the include order. It is probably worth running the formatter in check mode afterwards so the layout does not drift again.